The demo program that shows controls sharing one TOrvUICtrl only covers the plain numeric edits: integer, float, scientific float, hex and IP. The date, time and duration edits and the spin edits are never shown. So there is no quick way to check by eye that they pick up the shared colour scheme and behave like their siblings. Add one example of each kind to the demo, each with a sensible starting value, under the same shared UI control. Also retitle the group box so it no longer claims to hold only numeric edits.

The demo builds a window with a "Numeric edits under the same TOrvUICtrl" group box and a QFormLayout. Inside it, a generic addNumber lambda takes a caption and an edit pointer, calls SetUICtrl(ui) on the edit and places it in the form. Each call chains a setter on the returned edit to give it an initial value, for example SetAsFloat(6.02214076E23L) on TOrvSciFloatEdit and SetText on TOrvIPEdit. The date/time, duration and spin families exist in the library but never appear here, so their look under a shared UI control goes untried.

The lambda takes `auto*` and only relies on SetUICtrl plus whatever the form row needs. So I can feed it a TOrvDateEdit, TOrvTimeEdit, TOrvDurationEdit, TOrvIntSpinEdit and TOrvFloatSpinEdit without a second helper or a new group box. A separate box for date and spin controls would split the point of the demo, which is that all of them share one TOrvUICtrl. Because the group now holds more than numbers, its title becomes "Value and spin edits under the same TOrvUICtrl". I'll leave the lambda's name alone; renaming it would only churn the earlier rows.

For starting values I'll use each class's own setter. SetDate takes MakeDate(2026, 12, 10) and SetTime takes MakeTime(14, 30, 0, 0). I'm assuming MakeDate and MakeTime come from the OrvkitDateTime header; I still need to check that signature, including whether MakeTime really takes hours, minutes, seconds and milliseconds in that order. The duration gets SetAsDays(1.5), the int spin SetAsInteger(42), and the float spin SetAsFloat(2.5L). The long-double literal matches how the other float edits are fed, but I should confirm the spin setter's parameter type. The new includes are the date, time and duration edit headers, the datetime header, and the two spin headers.

There is no automated test for this demo. The check is to build it, open the window, and confirm three things: each new row shows its initial value correctly formatted, the rows follow the ui colour set like the existing edits, and the spin buttons step the value. It also matters that every new class offers SetUICtrl with the same signature, or the lambda won't compile.